Restoring an undo point from the timeline can lose the timeline's entries. The keep-entries request survives only one Reset. A restore closes the document and may also close a point that fails to open, so a second Reset wipes the list. The entries should stay for the whole restore and be cleared by any later Reset.

Today loadButtonClicked sets m_bKeepItems to true before calling m_pHost->RestoreTimeline. Reset then skips deleting the entry widgets once and clears the flag. The restore can reset the dock more than once: the document closes, the point's project opens, and a point that fails to open gets closed again. Every Reset after the first deletes the undo points the user was browsing. The flag is also set by one function and cleared by another, far apart, so it is hard to reason about.

I'll replace the flag with a counter, m_iEntriesKept, that a small RAII guard increments and decrements. Reset keeps the entries while the counter is non-zero and still sets m_iLastIndex to -1. The guard should probably live in RestoreTimeline, which still needs a look. The load button then no longer sets anything. The test should check that several Resets keep both entries while the guard lives, and that a Reset after it clears them. The load-button test should stop checking the flag.